The pty and network (RFC 2217) front ends each carry their own copy of the code that paces a reply onto the simulated serial line: which bytes are due by now, when the adapter lets the tail through, when the next byte is due, and how the TX transcript line is labelled. The copies already differ in form, so a pacing or transcript fix can land in one and not the other. Both front ends should share a single definition of this behaviour, and the network side should be pinned by a test showing modem-state notifications arriving in the middle of a slowly paced reply.

Right now NetServer::NextTxMicros and ReleaseOutput work the pacing out inline. A reply that has begun releases bytes up to (now - txStart_) / charTime + 1, capped at the frame size. Until txStart_ + size * charTime + the adapter's HoldMicros, it is also capped at adapter.TailStart(size). The next wake time is txStart_ + txPos_ * charTime, pushed out to that tail time once txPos_ has reached TailStart. PtyServer::Run does the same arithmetic with its own TailDue helper in an anonymous namespace. Both also build the transcript text by hand: a "line ", "frame " or "stray " prefix, then the raw text for lines and HexBytes for everything else.

I'll move this into a shared header that both servers include in place of UsbAdapter.h. It will hold BytesDue(out, start, now, charTime, adapter), NextBytesDue(out, start, pos, charTime, adapter) and OutputText(out). Each server keeps its own state (txStart_, txPos_, txBegun_ and txLineFree_ as members in NetServer, locals in PtyServer), so I'm sharing pure functions rather than a pacing object. The not-yet-begun case stays inline as std::max(out.notBefore, txLineFree). It is short, and the two servers already agree on it. On the network side the telnet-garbage injection and the replies_ counter stay where they are, since they are specific to RFC 2217.

The edge cases have to carry over exactly. When charTime is zero, every byte is due at once, but the tail is still held until the hold time passes. A frame shorter than or equal to the tail start must behave as before. NextBytesDue must only apply the tail bound once the position has reached TailStart, so the wake time never jumps ahead while earlier bytes are still pending.

For the test I'll extend the periodic-notification case to run at 300 baud, where a reply takes 267 ms to leave the serial line. The first check is that unprompted reads carry at least three modem-state notifications and no data. Then I send the identity frame and check that the reply parses to class 26118, and that an SB appears after the reply's first 0x81 byte. That shows notifications interleave with data sent byte by byte, and are not queued behind the whole frame.